Every series in a rendered line chart is drawn with the same fixed 2-pixel pen, in the plot and in the legend, so there is no way to give one line more visual weight than another. Series should be able to set their own line thickness, with the legend swatch matching it and point dots still visible on thicker lines.

DrawLineChart hard-codes a width of 2 in both LinePen calls: once for the series runs and once for the legend sample line. Dots for point markers (drawn when series.dots is set or a run has a single point) use a fixed 2.5 radius. I want LineSeries to carry a width field and pass it to LinePen in both places, so the legend always looks like the plotted line. Series that should look as before probably need width to default to 2, which means checking the LineSeries definition and the places that build series.

The dot radius is the subtle part. With a fixed 2.5 radius a dot on a thick line gets lost inside the stroke. I'll take the larger of 2.5 and half the width plus 1.5. For width 2 that gives 2.5, so the default output stays the same, and wider lines get dots that stand out past the stroke. A test should check that default-width charts draw the same as before and that a wide series gets a thicker pen and larger dots.